The power-cut test for a take-over move loops, cutting the agent after each step until the move finishes, and then checks the folder contents. It never confirms that the cuts actually happened at intermediate steps. If the halt hook stopped firing, every pass could end with the move already finished and the test would still pass. The test should fail unless the move really was interrupted at each step before the last.

The test creates a named event, exports its name as KDAGENT_HALT_EVENT, and on each pass starts the agent and waits until either the move is finished or the halt event is signalled. "Finished" means Keldora.ini no longer carries kMovingKey for app.bat. It then terminates the agent and checks the folder. The loop stops once `finished` is true and asserts only that the step count stays under 10. Nothing records whether any pass was a real halt. If the agent ignored the event, or reached the end before halting, the first pass could end with `finished` already true and the suite would be green without testing any recovery.

I'll count the passes where the wait ended on the halt rather than on completion. I'll increment a counter by `!finished` right after the wait and before TerminateProcess, then check the total after the loop. The expected value is a fixed number tied to how many halt points the move has, not just "more than zero". That way a missing or extra step also shows up. The value 4 with its message reflects the four steps before the last. The final pass, where the move completes, is not counted because `finished` is true then. If the agent later gains or loses a step, this number has to change with it.